Every program, test and benchmark that opens a practice database builds the same Jet connection settings by hand: database path, the matching workgroup path, and the account user and password. When any of these details changes, every copy has to be found and edited. Each of them should get these settings from one shared place in the practice database code.

In this benchmark fixture the constructor creates the practice database, fills it, and then fills in a jet::ConnectionSettings field by field. It sets databasePath to path_, workgroupPath from jet::workgroupPathFor(path_), and userId and password from practicedb::kAccountUser and kAccountPassword. The other openers repeat the same four values, some as a braced initializer and some field by field. That is why this file includes Workgroup.h at all. I want one function in the practice database module that takes a database path and returns the full settings. Callers then open with those settings directly.

It returns the settings instead of opening the connection. Callers such as the whole-file check need to set checkWholeFile before opening, and the sync benchmark needs settings.workgroupPath for its SystemDB value. Once the call here is replaced, the Workgroup.h include is unused and can go. Behaviour should stay the same, so the existing tests and benchmarks that open these databases should keep passing unchanged.